When the program sets no organisation name, its settings land in a file under "Unknown Organization". That separates them from the program's other folders. The map window's saved geometry and the tile server settings should both live in one file named after the program, beside those folders.

Right now MapWindow restores and saves its geometry through a bare default-constructed QSettings. Its default tile source comes from TileSource::fromSettings(QSettings()), so that also uses a default-constructed QSettings. While no organisation name is set, Qt files these under "Unknown Organization", away from the program's other folders. I want one place that opens the program's settings and lets the application name stand in for an empty organisation name. fromSettings should then take no argument and open the settings itself, so callers can't hand it a differently scoped object. The header no longer has to include QSettings for the default argument.

In this file, the constructor's restoreGeometry call and keepGeometry both switch to the shared opener. Because it returns a pointer to QSettings, the file now includes QSettings directly rather than getting it through the header. When an organisation name is set, the opener should keep using it. A test should write map/tileServer through the same opener, build a new window, and check two things. The geometry should still be restored, and the attribution label should show the credit for that tile server.